The registered OPD/ER patient list loads every matching row from the database before anything appears. A broad search can therefore stall the screen and hold a lot of memory. The list should behave like the other patient lists: it should read and show rows a batch at a time, as the user scrolls. The warning icon on ER visits must still appear on each row. The wait cursor must always be restored, even if something throws.

Right now frmRegisteredOPD::list takes a fully materialised platform::Recordset. It loops over recordCount() to build every row, with up to six fields through patients::CellText, and hands the whole set to showRows. Afterwards it walks all shown rows and puts the SP_MessageBoxWarning icon on column 0 wherever the second cell is "*". Because the recordset is read completely, the cost grows with the result size. The override cursor is restored only at the end of the function, so an exception leaves it stuck.

Other patient forms are moving to a cursor-based API: openCallCursor returns a std::unique_ptr<platform::Cursor>, and showRows accepts a row-mapping lambda. frmPatientList already uses that shape, so I'll match it. list will take std::unique_ptr<platform::Cursor>. It caps the field count at std::min(6, fieldCount()) and maps each QVector<QVariant> to the same leading empty cell plus the values, with nulls turned into empty strings. The icon pass can't run once at the end anymore, because rows arrive later. I'll pass it as a per-row callback that receives the row index and its cells. That assumes showRows calls it after the item exists in grdTable, which I still need to confirm. I'll use a small RAII struct to restore the cursor on any exit.

The callers that build the recordset, such as LoadERPatients, must now open a cursor and move it in. A test should check three things: a result larger than one batch shows only the first batch until more is requested, "*" rows in later batches still get the icon, and null fields render as empty text.